In the channel tests, the check that stopping a posts read keeps what has already been read, and that the next call starts fresh, exists twice: once for Instagram and once for YouTube. Apart from site, page, latency, limit and lower bound, the two tests are identical. Shared behaviour should be written once and run per site, so the two copies cannot drift apart and a new site costs one row. This fits the wider effort to collect what both sites share in one place instead of mirroring it in each site's tests.

Today ChannelTest holds two near-identical slots. instagramPostsStop sets the Instagram fixture's delay to 400 ms, opens the owner's profile, and asks engine.myPosts for 40 posts. youtubePostsStop sets the YouTube fixture's delay to 500 ms, opens the sorakitchen videos page, and asks for 75. Both schedule stopReadingPosts after 150 ms and await the task. They then check that the count is below the limit and at least a lower bound. Instagram only requires a non-empty result, YouTube requires at least 30. Finally both reset the delay to 0 and expect a fresh call to return exactly the limit. The only real differences are the data and which fixture object receives the delay.

I'll fold them into one data-driven postsStop with columns for site, page, delayMs, limit and atLeast. The Instagram row's lower bound becomes 1, which matches "not empty". The test body will not know which fixture it is talking to, so I'll add a small setDelayMs(LoginProvider, int) helper that sends youtube to m_yt and everything else to m_ig. Another option is to keep two slots and move the shared body into a helper. That would still leave two entries to keep in step, and it goes against the data-table style this class already uses, for example youtubeProfileRedirect_data.

To put the site in a column, QTest needs a metatype. LoginProvider itself is a wrapper. The column will hold LoginProvider::Value, and I'll add Q_DECLARE_METATYPE for it near the top of the file. openOn already takes the site. The engine wants the site's name as a string, which I'll get from LoginProvider(site).rawValue() instead of hard-coded "instagram" and "youtube" literals. I should check that rawValue yields exactly those strings, since the old tests passed them literally and myPosts probably matches on them.

Edge cases to watch:
- The helper's else-branch sends any non-YouTube site to the Instagram fixture. That is fine for two rows, but a third site would need its own branch.
- The delay reset to 0 happens only if the first checks pass. That was already true before, and the fixtures are probably reset per test elsewhere, but I'll confirm that a failing row cannot leave a 400 ms delay behind for later tests.
- The 150 ms stop timer stays the same for both rows, and so do the 60000 ms await timeouts.

What the test must pin down, per row:
- A stop mid-read returns at least atLeast posts and strictly fewer than the limit.
- After the delay goes back to zero, a new myPosts call returns exactly the limit, which proves the stop did not stick.

The comment above the slot will carry that contract, and the "A new call starts afresh." note stays where the second call is made.

This goes with the same cleanup in the per-site bridge tests, whose header comments now say that the page-kind checks, progress, the likes rule, the limit and the stop live in tst_sitescan.cpp. Their info tests are being dropped from those files. I'll make sure nothing in this class still relies on the removed slot names.